The test helper program has no way to stand in as a bystander process that plugin-host must never reach. Tests that check containment, as root and as an unprivileged user, need such a process on POSIX. It should report that it is ready, stay alive until told to end, and then report whether a window-change signal got to it. That signal does no harm should containment fail.

Today the helper program only offers commands such as say, clock, spin and helper, chosen by the first argument in main. Nothing in it can tell a test afterwards whether a stray signal arrived. The new containment tests fork a process of a chosen user, probably through a Sentinel class, and need it to report back. SIGWINCH suits this because its default action is to be ignored, so a failure of containment harms no process.

I am adding a sentinel command, for POSIX only, guarded by `#if !defined(_WIN32)`. It installs handlers that set two sig_atomic_t flags at namespace scope, one for SIGWINCH and one for SIGTERM. It prints "ready" and flushes, since the parent blocks reading a pipe for that word. It then loops on pause() until SIGTERM arrives. The exit code is 3 if SIGWINCH came first and 0 otherwise. Looping rather than calling pause() once keeps a SIGWINCH from ending the wait early. Capture-less lambdas convert to handler pointers. The header comment at the top of the file needs the new command documented.